The probe parameter workflow functions and the header's sensor-count accessor use capitalised names (ReadProbeParameters, WriteProbeParameters, SensorCount). Most of the surrounding code uses lower camel case. These should be brought in line with the rest of the code so the API reads consistently for anyone calling it.

The read and write parameter workflows are declared and defined with an initial capital. The write path calls header.SensorCount() before anything is sent, so a bad sensor count is rejected up front. Other workflow calls, such as ReadAllData, PrepareInitialization, InitializeProbe, ReadProbeClock and StopProbe, are capitalised too. These names are not the only odd ones out. The cleanest fix is a pure rename with no behaviour change. I'm not adding capitalised wrappers, because aliases would keep the inconsistency alive.

The renames also have to reach the header's declarations and their comment, which mentions SensorCount. Callers need updating too: the CLI's readParams and writeParams, ProbeConfiguration's readProbe and writeProbe, and the libusb tests. The HeaderValues accessor itself probably lives in another file and needs the same rename there. Any leftover caller will fail to compile. So the existing tests, such as ParameterWriteThroughLibusb, pin down that behaviour is unchanged once everything builds.